StringList is meant to be an in-memory list of text lines, yet it also reads and writes files itself, and line splitting lives inside the line reader. File access should live with the other file code, leaving StringList as a plain text container. Both should share one splitting rule.

Today StringList.cpp pulls in FileReading, FileSaving and LineReader. loadFromFile calls readRegularFile and hands the result to setText. saveToFile writes allText() through a FileSaving and commits it. A free splitLines builds on a local forEachLine that loops over firstLine, which is declared and defined in the line reader. So the text container depends on file I/O, and the splitting rule is tied to the file reader even though pure text code needs it. I will move firstLine into its own line-splitting header under platform/text. StringList.cpp will include only that header. I also drop loadFromFile, saveToFile and splitLines from here. Reading a list from a file and saving one become free functions beside the other file code, probably in a text-files unit under platform/files.

Those free functions need the list's bytes without an extra copy, so allText() moves out of the private section and becomes public. Its comment should warn that the view is valid only until the list changes. LineReader and FileError move to platform/files, so every include of them has to be updated. splitLines probably still has callers elsewhere, which need a look. The existing tests should carry over to the new entry points unchanged. They should still pin down splitting at CR LF, lone CR and lone LF, and that the previous contents are replaced. Saving must still put CR LF after every line and give an empty file for an empty list. Error messages must still name the file, and a failed save must leave the old file intact.